The batch runner takes a thread count, but nothing checks that more than one thread actually handles requests at the same moment. The existing parameterized tests pass with any thread count even if the work runs one request at a time. We want a test that fails when a two-thread batch never has two requests in flight together. That way a regression that quietly serializes the work gets caught, without making the suite slow or flaky.

The existing BatchRunnerTest suite runs with 1, 2 and 5 threads and checks answers and line handling. None of it can tell a concurrent run from a serial one, because a serial runner gives the same output. I want a test with a handler that can see overlap. Each call bumps an atomic `inFlight` counter. It raises `mostAtOnce` with a compare-exchange loop so the maximum is never lowered by a race. Then it waits until `mostAtOnce` reaches 2. Once two requests have overlapped, every later call returns at once, so the test costs almost nothing when things work.

The obvious alternative is a fixed sleep in each request and a check on wall-clock time, but that is timing-dependent and slow. A barrier that blocks until two requests arrive would hang forever if the runner were serial. So I bound the wait at two seconds per request. With four `{}` lines and `options.threads = 2`, a serial runner finishes in about eight seconds and the test fails cleanly. A parallel runner passes right away. I also check that `summary.requests` is 4, so every line was handled. The exact check `mostAtOnce == 2` also pins down that two threads never run more than two requests at once.